The Progress window only counts attempts and charts one word at a time. Users want to see overall typing speed (words and letters a minute) and accuracy for today and the last 7 days. They also want a chart of all words day by day, so they can tell whether they are improving overall.

Today showTotals reads only the attempt counts from m_figures.totals and writes them to lblTotals. drawChart works only for a single WordProgress. I am adding a static performanceText that turns a Performance into one line. It says "no attempts" when neither speed nor accuracy exists, and puts a dash in place of whichever one is missing. The overall label then shows "Today" and "Last 7 days", counted as today minus six through today in local dates. That matters because an attempt late yesterday here may already fall on today in UTC.

The chooser gets a last entry for all words. It needs a drawAllWords that plots a point per day. It also needs a clearChart that both chart paths share, and selecting that entry must highlight no table row. Separately, one finished word shifts every word's practice rank. So I keep the ranks in m_ranks and let the table's cells read their rank from it instead of rebuilding them. m_wordCells maps each word to its cell, probably so a word's row can be found without searching. A test should pin down the exact label text across local day boundaries, the daily points of the all-words chart, and that no row is highlighted on the last entry.